When the server connection drops while a self-update is running, the update question or the download stays open. A download through the lost session can never finish. Losing the connection should end a running update the same way pressing Cancel does. An installer that has already started should keep running.

Today the window-handler frame's handleMessage reacts only to UM_START_UPDATER, which it forwards to the UpdaterLauncher's startUpdater. Every other message goes to Frame::handleMessage. When the server frame drops the session in DropSessionAndReport, it posts UM_CLOSE_DISCONNECT to the note frame and nothing else. The updater never hears about the disconnect, so a download started through that session hangs until the user cancels it.

I'm giving the launcher interface a closeUpdater call. I'm adding a new message id to the window-handler frame and having DropSessionAndReport post it alongside the note-frame message. This keeps the server frame out of the GUI thread. It goes through the existing launcher on the GUI thread, which the Qt launcher reaches with a queued invoke, and it does nothing when no update is running. I'm turning the handler into a switch so the default still falls through to Frame.

One thing needs a check: UM_REFRESH_BUDDIES and UM_START_UPDATER already share WM_APP + 666. The new id has to avoid every existing number.

The self-update test should hold the installer download with a delay, then cut the connection. It should pin down that the update ends like a Cancel and that nothing gets installed.